The test harness that runs a console program can give it standard input from a terminal, a pipe, a regular file, /dev/null, or a closed descriptor. That does not cover two cases the prompts must survive. One is endless input such as /dev/zero. The other is input whose every read fails, for example a directory. There is also a gap in what a test can observe and do: it cannot send the child a signal, and it cannot see that a prompt whose read was interrupted is now waiting in poll. Tests for these situations cannot be written today.

The child setup in the constructor maps each Entree value to a dup2 onto descriptor 0: the tube end, the opened file, /dev/null, or close(0). I want two more sources. For zero, I open /dev/zero read-only. For repertoire, I open "/" with O_RDONLY | O_DIRECTORY, so the open succeeds but every read on it fails. The Entree enum and the header comment need the two new values. attendLecture currently polls /proc/pid/syscall and succeeds only when the child is blocked in SYS_read on descriptor "0x0". After a signal cuts a read short, a prompt presumably waits in poll or ppoll instead, so I add a parPoll flag, defaulted to false. When it is set, either SYS_poll or SYS_ppoll counts as a match. The descriptor check doesn't apply there, because the first argument of poll is the pollfd array pointer, not a descriptor.

I also add signaler, a thin wrapper around kill on pid_, so a test can interrupt the child at a chosen moment. The default argument keeps every existing attendLecture caller unchanged. Tests should check four things. On a terminal, a signal sent mid-read leads to a poll wait, and the prompt still accepts a typed line afterwards. /dev/zero input does not spin forever. Directory input ends with a failure state rather than a hang.